When a list prints with a very long search text in its report header, the header overflows. A client's or project's search text can be one word wider than the page, and the header can be taller than a page. Both should print whole, wrapping across the width and running on over the following pages the way a long title already does.

In AddReportHeaderBand the header band is set to stretch but not to split. A band that is not allowed to split always moves to the next page whole, so a header taller than a page cannot print completely. Its value memos wrap only when r.kind is Project or Description, so a long Client text or search text stays on one line and runs past the page edge. The fix is to set allowSplit on the header, as the title band evidently already allows, and to make wordWrap true for every row. I could widen the wrap condition kind by kind, but any of the values can carry user text, so wrapping all of them is simpler.

This depends on the preparer's split path. placeSplit is being reworked to cut above objects that do not fit whole and to carry the rows below a text onto the next page. The new-page logic that treats a splitting title band specially also now covers any band chained to the title that may split. Font sizes and gapY stay as they are.

A test should give a header taller than a page and a single word wider than the page. It should check that every word of the header prints above the first column headings, outside the page footers, in portrait and landscape. The title test's PDF reading can be shared for this.